The player only reads its playlists, scenes and soundtrack from data/ in the folder it is started from. That makes it awkward to run from elsewhere or to point at a different set of demo data. Users want to name the data folder when they start the player. All loading should honour that choice, and messages about missing or empty files should name the folder actually used.

Right now the Sequencer hard-codes its paths. readSceneLists reads "data/scene.txt" and "data/scenetimesync.txt", and readSceneSettings reads "data/scenetransparent.txt" and "data/scenebackground.txt". createEngine builds an Engine3d with no notion of where scenes live. The skipped-scene message and the empty-playlist message both spell out data/. The driver also has the soundtrack path fixed as a constant. Swapping the literal for a global would be simpler. Instead, I want one folder object that the driver builds from the parsed option and passes in. That way each entry point (createEngine, readSceneLists, readSceneSettings, checkSceneFile) states its dependency, and a test harness like runOpeningFrames can hand in any folder.

createEngine takes the folder and gives it to Engine3d. registerScenes has no parameter of its own, so it reads the folder back from the engine through dataFolder(). If no engine exists yet, registerScenes already returns early, so it always has a folder to use. Messages switch to data.path() and data.file(...), so a custom folder shows up in what users read. Every caller needs updating, including the playlist test helper. A test should start the sequencer on a folder other than data/ and check that its scenes load. It should also check that a skip message names that folder's Scene/ and scene.txt.